Editing a macro step's delay in place has two problems. Committing text that holds no number sets the delay to the 10 ms minimum instead of leaving it alone. Committing the edit exactly as it opened should change nothing, and should not mark the buttons that play the macro as edited. The end-to-end macro manager test also needs to prove that the typed delay actually reaches the editor.

Today the unit tests expect SetDelayFromText(2, "x1") to return 10, so text with no number falls back to the minimum. The end-to-end test types "5" on the first step's delay line and expects 10, the least there is. That is the same value a fallback gives, so a lost or garbled keystroke would pass just as well. I want text with no number to keep the step's existing delay, so "x1" returns 65535 (the delay before it). I also want the text the edit opens with, such as "120 ms", to commit as a no-op, with the profile button's flag left at 0. A real change like " 300 ms", with a leading space, must still apply and set that flag.

In the end-to-end test I type "1234" and expect exactly 1234. It lies inside the clamp range, is neither the minimum nor the maximum, and a recording would be unlikely to produce it by chance. So only real typing can yield it. The checks on the other recorded steps' delays keep their ranges, such as 120 to 600 for the second step. The unit test should pin both the unchanged commit and a changed commit, including the dirty flag on a button in another profile.